Each process has its own memory limit, but nothing bounds the machine as a whole. Many processes, each under its own cap, can together use far more memory than the host can spare. Bodies fetched from remote addresses are also not charged to any process, so downloads can grow without limit. I want a total memory bound for the whole machine. By default it should follow the host's physical memory, and FERNWICK_MEMORY_MB should override it. Allocations that would pass either the process limit or the machine limit should be refused. Download bodies should count against the process that asked for them.

Today l_alloc grows a block through fwc_pool_realloc and only bills the size difference to acct->vm_bytes afterwards. A refusal happens only when the pool itself returns null, or when nsize is close to SIZE_MAX. The per-process limit is enforced only after the slice ends: run_process_slice checks whether process_memory_account exceeds PROCESS_MEMORY_LIMIT, forces a collection, and marks the process for killing if it is still over. So one slice can overshoot by as much as it likes, and no shared total exists at all. process_memory_account sums pages, vm_bytes, the queued inbox and the overhead, but has no term for fetched data.

I'll keep a global machine_vm_bytes and update it in the same places as acct->vm_bytes: subtract on free, add the charge difference on growth. machine_memory_in_use adds mem_total_page_bytes to that. In l_alloc, any growth where charge exceeds old is checked before touching the pool. It must fit under the process's limit, using the account plus the growth, and under machine_memory_limit. I also reject growth above INT64_MAX/2 so the signed sums cannot overflow. A refusal returns null, and the state collects and retries as it already does. Only a refusal on last_try ends the process. That kill path moves into process_out_of_memory so other callers can use the same yield-and-kill behaviour. Shrinks and same-size reallocs skip the check on purpose, so a process already over its limit can still free memory.

For the limit itself, machine_memory_init starts at MACHINE_MEMORY_DEFAULT. It lowers that to a quarter of physical memory when sysconf reports less, and a FERNWICK_MEMORY_MB value greater than 0 and below 2^40 replaces it in megabytes. I considered bounding only the pools, but download bodies live in gurl's buffers outside any script state. So the machine total also sets gurl's max_total_body_bytes to a quarter of the limit, which gives bodies their own share. Bodies are then charged to their owner through a new fetch_bytes field. It is refreshed from gurl_owner_bytes at the start and end of each slice, because workers fill bodies on other threads and the count can change between slices. process_memory_room returns the smaller of the process's remaining room and the machine's remaining room, clamped at 0. The fetch binding passes this as the body cap when a job starts.

Other pieces have to follow. The process record needs fetch_bytes. gurl needs owner tagging, release and per-owner byte counts. The fetch result path should release the job once its body has been copied into a script string, so the bytes are not counted twice. The writer in the serializer gains a length ceiling, probably fed from the same room figure. Killing a process should also release its jobs through gurl_release_owner, and I still need to check where that happens. machine_memory_init has to be called at start-up before any process is created; that call site needs a look.

Edge cases. A null acct, as in a state with no owner and no running process, skips the process check but still hits the machine check. Freeing a block subtracts its stored charge from machine_vm_bytes even when acct is null, so the total stays balanced. The end-of-slice check after a collection stays as a backstop for page growth and inbox growth, which l_alloc never sees.

Tests should cover several cases. With FERNWICK_MEMORY_MB set small, a single process growing a table should fail allocation and then be killed as out of memory, even while under its own limit. Two processes together should hit the shared total. Shrinking should always succeed. Malformed or zero values of the variable should fall back to the default. After a fetch result is read and released, fetch_bytes should drop back down.